When the camera sits inside a decal's box, such as a dead player whose eye lies in a pool of blood, the decal pass under the software rasteriser takes seconds to minutes per frame. Frames should render at normal speed in that case, with no visible change to how decals look.

In DrawDecalPass I bind the normal and depth views, then set states with AnisotropicClamp, alpha blending, depth read and clockwise culling, and draw the decal boxes. When the eye is inside a box, the box's far faces fill the window. The decal's texture coordinates for distant pixels then jump enormously from one pixel to the next. The software rasteriser's anisotropic filter probably scales its work with that footprint, so each pixel takes many samples and the frame stalls.

I could clamp or skip decals that contain the camera, but that changes what is drawn, and the blood pool under a dead player is exactly what should appear. Switching the sampler to LinearClamp gives trilinear filtering at bounded per-pixel cost, and decals look no different in practice. The second draw with CullCounterClockwise reuses the same sampler, so it needs no separate change. A comment should record why anisotropic filtering is avoided here, so nobody restores it. A test worth having renders with the camera inside a decal box under the software device, checks that the frame finishes in reasonable time, and compares the image against the anisotropic one.